When I open a frame from the selector's pass list or full list, each frame is stretched to its own brightest and darkest values. A frame much dimmer than its neighbours therefore looks just as bright, and I can't see the difference when judging frames. Frames opened from a selector run should be shown on the run's common grey scale. There should also be a way in the image window to switch back to stretching each frame on its own.

Right now `MainWindow::showFrame` takes only the frame list, an index and the pass-list flag. `fillFrame` loads the picture with per-frame stretching, so every frame fills the full grey range no matter how bright it really is. I'll give `showFrame` an optional `ValueScale`, defaulting to none so callers such as `openVideo` keep today's behaviour. The selector connection will pass the run's range, which comes from the session's `runValueRange`. The window keeps that scale. `fillFrame` asks the window for `shownScale()`, which returns null when the frame should use its own values, and hands it to `LoadPicture`.

The toggle belongs to the window and should only be offered while a run scale exists. When it flips, the window emits a signal, and I add `redrawFrame` to reload the current frame at its current zoom rather than reopening the window. Edge cases for the grey mapping: values outside the scale clamp to black or white, NaN maps to black, a degenerate range where low equals high must not divide by zero, and very wide ranges must not overflow. Tests should pin down that mapping, and that a frame 0.3 times as bright looks alike when each is stretched but darker on the shared scale, for both FITS and 16-bit SER.